Today, when bytes come in from the instrument (received blocks, or a sound controller echoed into a part tone), the receiver and the channel input call view methods directly: "tone 2", tab colours, tooltips. User edits and incoming data go through different paths, and undo history is blind to what the instrument overwrites. Incoming and edited bytes should both produce one kind of change notification. That notification should say which bytes changed, where the change came from and who made it, so that views can follow from it. A received block should also drop the undo steps that it overwrote.

The Receiver is built from the instrument image and a view sink. ChannelInput takes the instrument, the output, the views, the setup view and the keyboard. Both write into the image and then tell views like "tone 2" directly. Each new consumer adds another direct call, and undo can't learn that the instrument replaced bytes it holds steps for. I'll route both through the EditModel built on the instrument and output. The Receiver and ChannelInput then take the model instead of the instrument. Changes are published to observers with the block, the byte range, the source (Edit or Outside) and the origin. A ChangeLog in the fixture records them.

In this setup test the sound-controller echo should yield exactly one change. It must cover PartTone 2 at offset 43 and be marked Outside. Nothing may be sent: shorts and sysex both stay empty. The fixture's views member is no longer passed to ChannelInput, and the model has to be declared before them. The dispatch tests and the CLI session need the same rewiring. The part-tab colour and view-refresh tests probably move to whatever observes the model.